The Conv1D and Conv1x1 layers each keep their own copy of the same size validation: the 64 MiB per-layer buffer cap, the positivity checks on in_channels, out_channels and numGroups, and the rule that both channel counts divide evenly by numGroups. The copies already disagree slightly: the divisibility errors lack the layer-name prefix that the other errors carry. I want one shared set of these checks, with the buffer cap kept beside the other model limits, so both layers refuse bad sizes identically, and with messages that say which layer failed.

Today both convolution files define kMaxLayerBufferFloats as 1 << 24 floats, with a comment justifying it. Each also has a check_positive helper and two inline divisibility tests. In Conv1D the error prefix comes from conv_error, but the divisibility messages throw a bare std::runtime_error without "Conv1D: ". Conv1x1 has the same gap. Because two layers share one limit, the constant belongs in limits next to kMaxModelFloats and kMaxBufferHistorySamples, where its reasoning can be written once. The channel and group rules move into a small shared layer_checks helper, check_channels_and_groups, that takes the layer name, so the prefix comes from the caller.

I keep a thin local check_buffer_floats wrapper in each file. It forwards to layer_checks::check_buffer_floats with a file-level layerName, so the existing call sites for weight, history and output sizes need no changes. conv_error also builds its prefix from layerName, so the name lives in one place per file. Conv1D still keeps its own check_in_range for kernel_size and dilation against limits::kMaxKernelSize and kMaxDilation, since Conv1x1 has no such parameters.

Ordering inside the shared helper matters. numGroups must be confirmed positive before either modulo runs, or a zero group count would divide by zero. In SetSize, the shared call has to stay ahead of any member assignment, so a refused size still leaves the layer untouched. Tests should pin down these points. Zero or negative channels and groups, and indivisible channel counts, should throw rather than crash, with messages naming the right layer. A buffer just over 1 << 24 floats should be rejected while one at the limit passes. A failed SetSize should leave the layer's prior shape intact.